Creating a comanda or adding an item from the microterminal writes several rows in sequence: the comanda or item itself, an event log entry, and updated totals. If any later step fails, the earlier writes stay in the database. That can leave an item without matching totals, or a new comanda with no log entry. Each of these operations should succeed completely or leave nothing behind.

In TDM::CreateComanda and TDM::AddItem, each write goes through PostDataSet, and LogComandaEvent writes on its own. The shared helpers such as PostAndCommit currently commit with CommitRetaining after every post, so each step is committed as soon as it runs. If AddItem fails in RecalculateTotals or in the final PostDataSet(COM), the CIN row and the log entry are already committed and COM_TOTAL is wrong. CreateComanda has the same gap between posting COM, LoadComandaItems and the log entry. Adding one try/rollback block per method would copy the logic of UndoQuietly. Instead I want a scope guard on DBTrans that rolls back unless it is explicitly committed. The helpers need to use the same guard, and an inner guard probably must not commit on its own, so that one Commit covers the whole operation. That nesting behaviour still needs a look.

AddItem leaves early when CurrentComandaStatus() is not csUsable. I open the guard after that check, so a refused add starts no work. CreateComanda already reads ServerDate before the row starts. Tests should force a failure during logging or totals and check that no comanda or item row remains. They should also check that a successful call commits everything once.